Reading large worksheets spends too much time on work that is the same for every cell. Each cell's closing tags, style index and type attribute go through general-purpose string handling. Every text value is looked up again even when a column repeats the same word row after row. Every stored cell takes the full placement path, even though most cells are simply the next row of a column being filled from the top. Per-cell cost needs to drop noticeably on big sheets, and the tables produced must stay exactly as they are today, including odd style values and unusual type codes.

Today the fast cell scanner compares its closing tokens through an `ahead` helper that takes a `std::string_view`, so every comparison goes through a runtime-length `memcmp`. The closing tag for a value is picked as a string_view and its size is added afterwards. The style index is parsed with `std::from_chars` on every cell, in both the scanner and the general attribute path. `type_of` checks the type code against a chain of string comparisons. `Str` and `Inline` values always call `b_.text`, which probably interns each string in the pool. `SheetBuilder::cell` is an out-of-line call that runs every bounds and header check for every value.

I want to make `ahead` a template on a char-array reference, so the token length is a compile-time `N - 1` and the compiler can turn the compare into a word or two. The value close then becomes a direct choice between the two literals, with advances of 13 and 8, which are exactly the lengths of "</t></is></c>" and "</v></c>". For styles I add a `style_of` helper that tries `parse_count` with a bound of `1u << 20` first. I still need to confirm what `parse_count` accepts. Anything it rejects falls back to `from_chars` into an int that starts at 0, so signs, trailing junk and overflow read as they do now. `type_of` gets a switch for one-character codes. An unknown single letter falls to `Str`, which I expect matches what the longer chain returns, but I need to check that. The old `t == "s"` test becomes dead and can stay.

For text, I give the builder `text_in_column`, which keeps the last interned string pointer per column. A value equal to it reuses that pointer, and anything else is interned and remembered. The cache only grows for columns below `limits::kMaxColumns`, and it relies on pooled strings living as long as the table, which I need to confirm. Shared strings are untouched. In the builder, `cell` becomes inline with a fast path that applies only when all of these hold: the builder is not full, no `nrows_` is set, the value is non-empty, the column already exists, the row lies beyond `fast_row_floor_`, and the cell is exactly the next dense slot with no sparse entries. It updates the same counters the general path keeps. Everything else goes to the renamed `place`. The constructor caches `first_data_row_` and the floor, which is the header row clamped at zero, or zero when there is no header row.

Tests should check tables built from ordinary sheets against the current output. They need to cover repeated and alternating text within one column, inline strings and their closing tags, style attributes that are empty, negative, huge or non-numeric, and single-letter types including unknown ones. Sheets with a header row, with `nrows`, and with gaps or out-of-order rows are important, because those are exactly the cases that must still take the general path.